The "Emails Enviados" window, opened from a contract's detail screen, currently shows the contract's generic title. Users want it to identify the contract by its full internal code and the property's complete address, so they can tell at a glance which contract and property the sent emails belong to.

Right now the "Emails Enviados" action builds a TFEmailsContrato window and passes `m_detalle->titulo()` as the name when a detail is loaded, or an empty QString when it isn't. That title doesn't reliably say which property the contract is for. The detail object already offers `codigoInternoCompleto()`, and its `inmueble` exposes `getDireccionCompleta()`. So I can build the name inside the lambda as the code, a " - " separator, and the full address. I'll keep the same null guard on `m_detalle` so the empty-string fallback still applies. Everything else passed to the constructor stays unchanged: the db, the contract id, the parent and `m_opciones.ejecutar`.

I'm leaving `titulo()` alone, because other places probably rely on it. The one edge case is an empty address, which would leave a trailing separator. That is acceptable. A test should check that the window receives the name in "code - address" form and still gets an empty name when there is no detail.